The script compiler only produces code page 932 (Japanese) text. Every UTF-8 source is converted to 932, and message lines are recognised only by the 932 forms of 「 and 」. The engine's default code page for a title's texts is 936, so Chinese titles can't be compiled correctly, and some characters may be rejected as having no 932 form. The compiler should accept a choice of code page through a `--codepage` option, 932 or 936. It should default to 936 to match the engine, and 932 should stay available for Japanese titles.

Today the driver reads each source file and runs it through `SourceToCp932`. That function strips a BOM and converts UTF-8 to 932 via `platform::FromUtf8(text, 932)`, or passes non-UTF-8 bytes through as if they were already 932. `IsMessageLine` and `MessageLine` then compare against the fixed byte pairs 0x81 0x75 and 0x81 0x76. So the target encoding is hard-wired in two places: the conversion and the bracket detection.

I plan to add `--codepage` to the argument loop. It will accept only "932" or "936" and fail otherwise, and it defaults to 936 because the engine's `EngineOptions::codePage` defaults to 936. I'd rather keep the code page on each `SourceFile` than make it a global in the compiler. The compiler already indexes `sources_[file_]`, so the bracket helpers can take it from there, and different defaults per file stay possible later. The conversion becomes `SourceToCodePage(bytes, codePage, report)`. Its error message names the code page, so a 936 user isn't told about 932. The 936 brackets are 0xA1 0xB8 and 0xA1 0xB9. `storedName` stays converted with 932, since the script list holds names in that code page.

One edge case: the '?' counting that detects unconvertible characters works the same for either code page. Non-UTF-8 input is still assumed to already be in the chosen page. The test helper `CompileSources`/`CompileOne` needs a codePage parameter defaulting to 936. Tests that expect 932 bytes, such as the variable dump, need to set 932 explicitly. Tests should pin down that 「…」 message lines compile under both code pages, and that a character missing from 936 is reported with the right message.